When a lock file that root is meant to make is missing, unfit, or replaced, the error records tell root what to do in several different ways. Some say to install as root or run a printed command. Others say to run systemd-tmpfiles --create on /etc/tmpfiles.d/vexa-locks.conf. One says only to "install again". These steps differ, and a bare systemd-tmpfiles run does not check what another user has already put at root's folder's name. Every record that sends root to make or remake the lock files should name one step: the installation's own, which makes root's lock folder first and makes nothing where another user made a folder or a link. The records should also say how to run it.

Today this file keeps two texts for root. kRootCure tells root to install as root, or to run the command the installation printed. That command writes the build's text of /etc/tmpfiles.d/vexa-locks.conf and applies it. kRootRemakes is just "systemd-tmpfiles --create /etc/tmpfiles.d/vexa-locks.conf". kRootCure ends three messages: the one in OpenUsersFolder when no world-writable folder exists, DescribeUsersOwnFile, and DescribeLostHold. DescribeUnusableLockFile puts kRootRemakes in both of its rootMade branches. OpenRootsValueFile, when root's folder is not a folder of root, ends with a third form, "and install again". So one situation gets three differently worded remedies.

The real problem is what the bare systemd-tmpfiles line does not promise. It does not promise to make root's lock folder first, and it does not promise to refuse to build on a folder or link another user made at that name. That case is exactly the one OpenRootsValueFile already detects. Advice that sends root to a step without that care is inconsistent with the very check that produced the message. The installation has a step that does take that care, so every record should point to it.

I want the text built in one place that other code can share. The test for this behaviour has to match it, and the installation's own wording of how to run the step belongs with that step rather than with the lock code. So I include "RootsStep.h" and call RootsStepAdvice() wherever kRootCure or kRootRemakes was used, then delete both constants. I could instead just reword kRootCure here. That would leave the run instructions duplicated and free to drift from what the installation actually does, so I prefer a shared function. Since it returns a std::string, the std::string(kRootCure) wrapper in DescribeLostHold goes away, and each call simply concatenates.

The surrounding sentences have to read well before the new tail. In the rootMade branches of DescribeUnusableLockFile, the wording changes from "make it anew as the installation does (a file of root of mode …: …)" to saying that it is a file of root of mode rootsMode that root's installation makes, followed by the advice. In the removal branch, the parenthesis becomes "while no program uses the lock; it is a file of root of mode …". OpenRootsValueFile keeps "Have root remove it (rm -rf …) while no program uses the boards" and continues with "; then " and the advice. The OpenUsersFolder message keeps its "or " before the advice. The non-root branches of DescribeUnusableLockFile still end with their own remedies, and those do not change.

The advice probably begins with a fixed sentence ending in a colon, followed by run instructions that may depend on the build. Tests should therefore pin the fixed part and not the whole tail. The test-side kRootsStep holds that sentence: "have root make the lock files with the installation's own step, which makes root's lock folder first and makes nothing where another user made a folder or a link at its name: ". The no-/proc test stops comparing the whole description for equality and checks it as a prefix, with rfind at position 0. The other tests look for substrings: the roots-file test, the unfit-file test with its "0444" form, and the test where root's folder was made by another user.

One thing still needs a look: the installation itself. Its printed command and RootsStepAdvice() have to describe the same step, and the step has to actually make root's folder first and skip paths that another user owns or that are links. The header and its implementation need to be added to the build for this file and for the tests that include it.